The usage comment at the top of the `lexora-cli search` command has one overlong line, where the `--regex` sentence runs into the output-format description. It is hard to read and does not match the wrapping of the lines around it. Reflow it so it reads cleanly, keeping the wording unchanged.

The header comment documents `search TEXT [DATA...] [--regex]`. The line that introduces the POSIX extended regular expression option goes on to the "HEADWORD: the line that holds the match" format and the start of the parenthetical about markup marks, all on one line. That makes it far longer than its neighbours. The later lines were then wrapped in a way that still leaves them ragged. It is a text-layout issue only, and nothing in the code's behaviour depends on it.

I am rewrapping the last part of the comment at a width matching the earlier lines. The regex sentence ends at "one line per entry:" and the quoted output format starts the next line. The wording stays identical: the title grouping, the default of searching installed dictionaries, and exit status 3 when nothing matches. Changing the text would risk drifting from what the command actually does, so I leave it alone. No code changes, nothing else in the file needs touching, and there is no behaviour for a test to pin down.